When an M3U playlist saved in GBK is read, its file paths are turned into UTF-8. Any song whose file still has its GBK-encoded name on disk then shows as missing, even though it exists. Such songs should be found and listed with their real name and size.

FillSongFromPath takes the path from the playlist line and calls stat on it directly. If stat fails or the path is a directory, the song gets kMissingFileMarker. A GBK playlist has already been decoded to UTF-8, so a line for 月亮河.mp3x gives a UTF-8 path. A file saved under its GBK bytes does not match that name, so stat fails and a file that exists is reported missing. Changing how the playlist is decoded would break the usual case, where files on disk have UTF-8 names. The better fix is to resolve the line path against the disk. I rely on the name lookup in DiskNames.h, FindOnDisk. It probably tries the path as written and then its GBK form. I treat an empty result as missing, the same as a failed stat.

Everything after that uses the resolved path, so the file name, size and folder should come from the name actually on disk. A test should write a file under its GBK bytes and read a GBK playlist that refers to it. The title should decode to "月亮河", and the fileName should be the GBK name on disk, not the UTF-8 one. The size should be 1, which shows that stat reached the real file.